Printed statements and VAT reports may cut off amounts, sums or captions once a company's figures reach 12 digits. I want a reusable way for tests to fill any report with large-company data, so each statement can be shown to print every amount, sum and caption whole.

The test helpers already have builders such as pdfPages and the widget-press utilities, but nothing that makes report rows sized for a large year. Each statement test would otherwise hand-build rows that match its own column layout. I'll write one helper that works from the report itself. It reads r.columns and r.group.keyCell and finds how many cells a row needs: each column's cell index, or the column's own position when cell is negative, plus one, and the key cell plus one. Every cell starts as a short Greek word. Amount and sum columns then get a 12-digit value. The value is positive in even rows and negative in odd rows, so the widest positive and the widest negative formatted text are both covered.

I chose 4999999999,99 and -1999999999,99 so that six rows still sum to 12 digits. That lets the sums be tested too without overflowing into more digits. The key cell is set last so it takes priority over any amount that lands on the same cell. A keyCell below zero is skipped. Tests then run report::cutTexts over each statement and expect an empty list.